The date field in the home entry form is read-only and opens its date picker only on a mouse click. Keyboard users who tab to it have no way to change the date. Space, Return/Enter and F4 should open the picker as well, so entry works without a mouse.

Right now HomeEntryForm::eventFilter watches m_date and calls selectDate() only on MouseButtonRelease. Every other event goes on to QFrame::eventFilter. Since the line edit is read-only, a key press does nothing, and a keyboard user is stuck on the field. I'll keep the filter but restructure it. If the watched object isn't m_date, it hands the event straight to the base filter. For m_date, a KeyPress whose key is Space, Return, Enter or F4 calls selectDate() and returns true, which consumes the key. Consuming it stops Return from reaching the line edit or the form and perhaps setting off something else. The mouse path stays as it is. F4 matches the usual combo-box shortcut for opening a popup. Tab and the other keys still go through untouched, so focus movement keeps working. I need to include QKeyEvent.

The existing test for an out-of-period date calls selectDate() directly. I'll change it to drive the real input. A Space key click whose picker answer is cancelled should leave the text at 2025-06-15. A mouse click then picks 2024-12-31. The preselection assertions move to the second request.